The test sources do not follow the project's code style. Function and test bodies open their brace on a line of its own. Access specifiers sit at the left margin. Some calls and case tables run past the column limit or are packed by hand. Running the formatter over these files therefore produces large unrelated diffs, which buries real changes in review and makes a format check fail. The tests should be brought in line with the configured style so that formatting them again changes nothing. Their behaviour and every expected value must stay exactly as they are.

Right now the tests in the message-table suite, like those in the language-state, INI-file and program-paths suites, put the opening brace of every free function, TEST and TEST_F body on its own line. The `protected:` and `public:` labels in fixture classes such as LoadMessageTableTest and ProbeWidget sit at column zero. A few lines are too long for the configured limit, for example the WithExtension expectation and the IniFile::ReadString call. The case tables are laid out by hand, one or several entries per row, with no consistent rule.

Nothing here is a defect in behaviour. The problem is that these files were never run through the project formatter, or were written to a different style. So any edit that does run the formatter rewrites whole files. I want the formatter's output to be the checked-in state, so later changes to these tests only show what actually changed.

I will apply the formatter rather than edit by hand. Hand-editing would drift again, and only the tool's output is guaranteed to be stable on a second run. That means accepting its choices even where a manual layout looked tidier. Braces attach to the signature. Access specifiers get a two-space indent. Long calls and expectations break after an argument and align with the opening parenthesis. Brace-initialised case tables are repacked into aligned columns. The extension-to-locale table now fills each row, and the recorded-code table pairs two cases per row, leaving the last case on a row of its own. The include block in the language-state test is reordered so the unit's own header comes first, which is probably the main-include rule in the style configuration. I should check that this reorder does not hide a missing include in that header. A test that used to compile only because another header came first would now show it, and that is a real problem worth knowing about rather than papering over.

There is one spot I need to read carefully: the long-text case table. The trailing comment "the pair at units 254..255 is dropped whole" describes the 10005 entry. After repacking, the rows are split differently, and the comment must still end the row that holds 10005, not an unrelated entry. The new grouping puts 10004 and 10005 together with the comment after 10005, so the note still belongs to the right case. Comments above tests and the string literals, including the Cyrillic ones and the multi-line INI contents, must come through byte for byte. The INI tests compare exact bytes, so any change to those literals would alter what they check.

The same treatment goes to the other test files at the same time, so the whole test tree is consistent and a repository-wide format check can be turned on. I will not touch production sources in this step unless they also fail the check; mixing the two would make review harder.

No new test is needed, because the existing suites are the check. Every case value, expected string and assertion stays the same, and the tests should still pass after reformatting. Beyond that, I should run the formatter a second time and confirm it changes nothing, which is the property this work exists to establish.